The main window cannot work with documents to sign as packages yet. A person cannot prepare a document to sign, open one, resume an incomplete one, save an incomplete one for later, or monitor a folder of documents waiting to be signed. These should appear as "Prepare Document to Sign...", "Open Document to Sign...", "Open Incomplete Document to Sign...", "Monitor Documents to Sign..." and "Save Incomplete Document...". A shown window should also open the to-sign monitor at start unless the settings turn it off. Temporary package folders must still be cleaned up when the window closes.

Today the window state owns the document (`fDoc`) and its loader (`fLoader`), and it implements `IDocumentWindow` so the loader can ask for file names and refresh the view. Nothing owns package handling. The form's destructor deletes `fDoc.fTempDir` and `fDoc.fTempExeDir` itself. The form also sets `fOpenFromCommandLine` to a lambda that skips arguments beginning with '-', stops at the first other argument, and opens that file with `fLoader.LoadImage` unless its extension is ".stif" or ".smp". Those two extensions are exactly the package files, so the startup logic belongs beside the package code and not in the form.

I will give `TMainState` a `TPackages fPackages` member next to the loader and have the state also implement a package-window interface. The package code then reaches the window through a narrow contract: switching mode, returning to idle, updating the caption, confirming map changes or dropping an unsaved document, fitting the page width, and asking for open and save names. These methods already exist on the state. I mark them `override` so the compiler checks they still match whichever interface declares them, probably the package one for the mode and confirmation methods. I am not handing the packages the whole state, because that would tie them to Qt widgets and make them hard to test on their own. The form's destructor becomes a single call to `fPackages.ClearTempFolders()`, so cleanup lives where the folders are created. The command-line lambda moves out of the form, and the package side probably takes over opening ".stif" and ".smp" arguments.

Edge cases: the temp folders may be empty strings when no package was opened. The old loop skipped empty ones, and the cleanup call has to keep doing that. Opening a package must respect `ConfirmDiscardDocument` and stop when the person cancels.

The tests need updating. The File menu gains the monitor item in its own separated group and the three to-sign items together in another, and Actions gains "Save Incomplete Document..." before Cancel. Because a shown window now opens the monitor at start, window tests that call `show()` should first write `ShowToSign=FALSE` into the settings file, so the monitor does not get in the way.